The command gate test is longer than it needs to be. It checks that a throwing command leaves the gate free only once, on a fresh gate, and never in the hold and refuse modes after nested commands have run. The same guarantee should be pinned down for both modes, in a shorter test.

Right now the test loops over hold and refuse. In each mode it runs a command that triggers nested ones and checks that "123" or "1" ran and that gate.busy is false. After the loop, a separate fresh CommandGate runs a command that throws std::runtime_error, and the test checks busy again. So the exception path is never tested on a gate that has already handled nested commands, and never per mode. That is the case that matters if the gate's cleanup depends on the hold setting or on state left by the held queue.

I'll move the EXPECT_THROW into the loop, just before the existing busy check, so one assertion covers both modes. Throwing a plain int avoids needing std::runtime_error, so the stdexcept include can go. I'll also drop the anonymous namespace, which does nothing for a lone TEST. The header comment gets shorter too, in line with the other test files I'm condensing.